While page details are being read, the page summary window stops following the file list: its totals stay as they were until the whole reading is over, which can take a long time on big lists. The summary should keep updating during a long reading. Also, the grouping by job is redone even when nothing in scope has changed, which wastes time on very large lists. It should regroup only when the files in scope or the settings change. It should still restart cleanly, without touching rows that went, when the list changes in the middle of a grouping.

Today the presenter connects DetailsReader::progressChanged to a lambda that restarts m_update whenever the dialog is visible. That is a debounce: every progress step pushes the timer back. A reading that reports progress more often than the timer interval therefore never lets the timeout fire, and update runs only after the last step. I will connect progressChanged straight to PageSummaryPresenter::changed, the same slot that tallyChanged and layoutChanged already use, and leave a comment saying why the timer must not be restarted on each step. I still need to check that changed starts m_update only when it is idle, so that updates keep coming during the reading.

The second issue is the grouping by job. updateJobs is reached through update, so every refresh starts JobSummaryGatherer over the rows in scope, even when neither the rows nor the settings have changed. For a million files that is pointless work. I will add a flag, m_jobsDirty, set to true by default, and have updateJobs return early when it is clear. It gets set wherever the grouped set can really change: a selection change while the scope is Selection, a scope change, show, settingsChanged, any insert or remove of rows, and when updateJobs itself cancels and drops the job summary, so the next time it is wanted the grouping runs again. Whether tallyChanged or layoutChanged should also set it needs a look, since a sort moves files under the selected rows.

stopJobs now cancels and calls changed only while m_jobs->isRunning(). With the flag in place, that condition becomes a bug: after a finished grouping, a removal would not mark it dirty and the stale grouping would stay. So stopJobs should always set the flag, cancel and call changed. Cancelling a gatherer that is not running should be harmless, but I want to confirm that.

In JobSummaryGatherer::step, a slice ends on time alone, checked every kCheckEvery files against kSliceMs. On a fast machine a few tens of thousands of files can all fit in one slice, so a grouping finishes inside the call that started it, with no point where the list can change in between. I will also cap a slice at a fixed number of files, kMaxSliceFiles, and replace the early return with a break, followed by one check: schedule m_slice if rows remain, otherwise finish. That keeps slicing predictable and makes the partial state reachable.

For tests, updatesWhileDetailsAreRead opens the summary, appends a file with three A4 pages, and keeps emitting progressChanged every 50 ms. It expects the total to reach 3 during those emits, which fails with the old restart. byJobOfManyFilesInSlices appends 20000 files in each of two folders, more than one slice takes. After setByJob it expects the amount label to read "Grouping the files by job…". It then removes the first 25000 rows and expects a single job, /big/y with 15000 files, and the label hidden, which shows that the grouping restarted without reading removed rows.